In the shared-folder power-cut cases, the suite recovers a board only from the flows' own working directory. That misses whether a recovery run from some other folder picks up the other board's journals or this board's stale leftovers and writes them onto this board. Recovery should first be tried from such a folder. The check should fail if the identity moves there, or if the other board's journals there are damaged.

Right now the Bench keeps a root, a work folder and the old directory. reset() recreates only work_ and makes it the current directory. The update_bios descriptor uses a bare name in every setup except unwritable_folder, and recover() checks for the sector-0 backup under work_ by full path. other_journals_damage() looks only in work_. To let the engineer try from another folder, I need a third path, foreign_, under root_. It should hold the other board's journals and the board's leftovers but not the cut run's own journal. I want a pair of calls: one enters it freshly populated, the other returns to work_. A plain chdir from the test would not work, because the bench is the one that knows the shared files.

Other things have to move with this. reset() must remove foreign_. In every setup except one_board, the descriptor argument has to be a full path, because a relative name would not resolve from the other folder. The backup check in recover() should be relative to the current directory. other_journals_damage() should also check foreign_ when it exists, and name which folder a damaged file is in. The test should assert that the identity does not move during the recovery from the other folder, and that the board is back afterwards from the work folder.